When the source changes its frame rate in the middle of a recording, the QuickTime movie still carries the frame time the video format was declared with. Its timing then misreports the video. The writer should be able to take a new video frame time before completion, so that the finished movie reads as if the video had been declared at that rate.

Today QuickTimeFileBuilder fixes the video's timing once, when SetVideoFormat runs. The sample bytes do not depend on that timing. Only the `moov` written at Complete does. So a rate change that arrives while samples are being written has nowhere to go. I'll add a method in the header that takes a new averageFrameTime and an optional offered rate. It should return E_INVALIDARG when the movie cannot describe that time, and E_UNEXPECTED when there is no video or once the movie is completed. The AVI builder is getting the same kind of entry point, and the two muxes will forward to these, so I'll keep the contracts alike.

In the implementation I'll check a copy of the format with IsSupported before committing anything, so a rejected time leaves the existing timing untouched. After that I recompute the timing with TimingOf and push the new sample delta into the table. Tests should pin down three things: a changed rate shows up in `moov`, a bad time is refused and changes nothing, and a call after completion is refused.